Reading a large file into memory is slower than it should be, especially on virtual machines. Most of the cost is not the read itself but the kernel faulting in the fresh destination buffer one small page at a time. Whole-file reads should come closer to a plain read() of the same bytes, since picture batches read many large files. Where the system cannot help, behaviour must stay exactly as it is today.

ReadWholeFile stats the file, resizes the vector to st_size inside a try that maps bad_alloc to ENOMEM, and then does one read into it. resize zero-fills the buffer, so every 4 KB page gets touched and faulted in one by one. That page-fault storm dominates for big files and gets worse under virtualization. If the kernel backs the buffer with 2 MB pages, each of those takes one fault instead of hundreds. My plan is to reserve first, so I have an address before any page is touched. Then I madvise(MADV_HUGEPAGE) the aligned middle and only after that resize. Doing it after resize would be too late, because the zero-fill has already faulted everything in.

The advice covers only whole 2 MB pages inside the buffer. I round the start up and the end down, and skip the call when begin is not below end. I also skip buffers smaller than two huge pages, since there is little to gain there. The return value is ignored on purpose. If transparent huge pages are off or madvise fails, nothing else changes. reserve stays inside the existing try, so an allocation failure still turns into ENOMEM. Reading from data.data() after reserve is fine because the pointer is only turned into an integer and never dereferenced. The new benchmark, which compares LoadPicture and SavePicture against plain read() and write(), should show the gain. Tests only need to check that the bytes read back stay identical for files below, at and above the threshold, including an empty file.